Painting a region of the slide blocks the tile loader for the whole composition. While RenderRegion builds the picture it holds the cache lock in shared mode from start to finish. The loader needs that lock to publish each finished block, so it stalls on every paint. During scrolling, with paint after paint, the cache fills slowly. Painting should read the tiles it needs without holding the cache for the whole paint, so the loader keeps filling other slots. The tiles being drawn must not be evicted or rewritten mid-paint.

RenderRegion takes a shared_lock on m_csCache, calls BuildCacheIndexLocked, and walks every cache entry of the level's range for each layer pass. It unlocks only after the last BlitTile, just before RemoveBlankCrack. The loader publishes slots under the exclusive lock, so each publish waits out the whole composition. With several layer passes and seam shifts that can be long.

I want to pin only the slots whose blocks can reach the region. Seam shifts are at most 10 pixels, so I inflate the region by 11 on each side, pin under a brief unique lock together with building the index, and then release the lock. Pinned slots keep their records and pixels until the PinnedTiles object goes away, so reading them without the lock is fine. Entries of the index that are not pinned may change under us and must be skipped. I mark pinned slot numbers in a per-slot usable vector and skip any entry whose slot is not marked. Dropping the pin means assigning a fresh PinnedTiles right after the blit loop, before the crack removal, which only touches the picture and mask. Pinning takes the exclusive lock, probably because it changes slot records. The lock is held only for a short pass.

Tests should cover two things. Repeated renders while the loader runs must still produce the correct picture once loads finish. Pinned slots must keep their node and pixels while far-away views push many more blocks than the cache holds through it.